When the program gets SIGINT or SIGTERM while a message box or confirmation question is up, or is about to come up, it still waits for someone to answer it. Ending on a signal should never hang on a box that nobody will answer. It also must not throw away anything the user was never asked about.

Today ShowMessageBox and ConfirmDestructive either pass the call to the test hook or build a QMessageBox and run it modally. A signal handler that sets an ending flag does not stop a box from opening, and it does not stop one the shutdown path itself brings up. So the process waits on a dialog with no one in front of it. The shared ending state is the one the signal handler sets, so I check ProgramEnding() right after the hook check. The hook stays first so tests keep full control. I check up front rather than closing an open box later, because it is simpler and covers boxes raised during shutdown.

The answers need care. A YesNo box returns No, and any other box returns Ok. ConfirmDestructive returns false, so nothing destructive happens unasked, even though Yes is its usual default. RunModal in the modal helper gets the same treatment and returns Rejected. A test should set the ending state with no hook and assert that no box is shown and that No, Ok or false comes back. Resetting that state between tests probably still needs a look.